When converting an image's pixel data fails at the write stage, the app shows only a generic "Error Saving File" line built from the status code. The command-line tool does the same, and neither tells the user why the file could not be written. Both should show the underlying reason, such as a bad folder or a name that is too long, so the user can fix the destination and retry.

Right now the UI's Convert runs ConvertPixelDataFile inside RunWithProgress and switches on the returned DCT_STATUS. Only Success and Cancelled are handled on their own. Anything else becomes "Error Saving File" plus DescribeConversionStatus(result). The internal conversion used to fill a local error string from the temporary-file helpers and then drop it. With the conversion now routed through WriteFileAtomically, the Status message survives and can be sent back out through an optional string pointer on ConvertPixelDataFile. I'd rather take that optional out-parameter than change the return type, because every caller already branches on DCT_STATUS.

In this function I declare a writeError string next to result, pass its address, and on failure append it on a new line only when it is non-empty. Failures that happen before writing, such as a header problem, probably leave it empty, and then the message stays exactly as it is today. The CLI caller needs the same treatment with a ": " separator. A test should check that a conversion to an unwritable destination, for example a missing folder, still produces a message starting with "Error Saving File", and that the reason is appended after it.